Some realtime sampling tests fail on busy machines. They assert exact counts of blind stretches, such as exactly one for a pause or none at startup. When the OS stalls the sampler, the engine records a genuine blind stretch, and those assertions break. The tests should keep checking what they are meant to check (a pause is reported as blind, the clock starts at the first sample) while tolerating real stalls from a loaded machine.

Today aPauseIsHandedOnAsBlind requires sink.stretches to hold exactly one entry after the pause, and theClockStartsAtTheFirstSample requires it to be empty. The engine reports any long enough gap between samples as a blind stretch. When the scheduler delays the sampling thread, a real stall shows up, and the test fails even though the engine behaved correctly. I won't loosen the engine or mock the clock, because the stall reports are correct. The tests need to tell the expected stretch apart from incidental ones.

For the pause, I record lastStamped() before calling pausing(). The pause stretch starts exactly there, so I count stretches whose start equals pauseFrom and require exactly one. Every other stretch must be longer than SamplingEngine::ShortestBlind. That keeps the point that the pause is reported although it is short, while an ordinary stall must have crossed the threshold. In the startup test, a time-zero stretch caused by setup would be huge, so I allow only stretches under 20,000,000 ns. The existing lastStamped bound of 10,000,000 stays. The capture test elsewhere also needs loosening in the same spirit: allow stalls, but only up to the end.